After a download the table's row count does not match what arrived. A line ended by CR LF keeps the carriage return in its last cell and log line. A configuration reply cut short can mix with the next reply after a new request or a reconnect. Opening a file should set the row count from its lines and leave the download position alone. All of this should work reliably and be testable.

Right now StreamReader keeps the carried cell text in m_cellCarry and a partial configuration reply in m_reply and m_replyLength. Only startDownload clears a partial reply, so leftover bytes from an interrupted reply get prefixed to the next one. The write cursor lives in the table (m_table.cursor()), which means anything that resets the table, such as opening a file, can move where the next cell lands. Row counting also lives elsewhere and does not agree with the two rows a reset table shows. I could keep adding members to StreamReader, but I would rather collect everything a download carries between read events into one DownloadState: cursor, cellCarry, rowHasMarks, the reply buffer, and a row base plus a line-feed count. That gives one place to reset, one place to rebase, and something tests can inspect through state(). StreamReader then offers dropPartialReply and tableOpened for the controller to call.

Edge cases. A carriage return is dropped only directly before a line feed; any other CR stays text. A row that contains a separator or discard byte is never an empty line. rowCount stays empty until the first line feed after a download request or an opened file. Callers of table.cursor() need a look, and the controller must call the new hooks. Tests should pin down the CR LF cases, the row counts counted from two, and the cursor read from the reader.